In the testbed, each call to HRPT_GetDeviceListAndMetadata walks the "devices" array in the JSON state and builds the record list again, even when the state has not changed since the last call. Tests and callers that poll the device list repeatedly pay that cost every time. The call should return the same list as before. Repeated calls on an unchanged state should be cheap, and the result must follow the state as soon as it changes.

Today the device listing calls view_list on "devices" and hands each item to make_list with fill_device, so every call re-reads the JSON. I want to build the records once per state and reuse them until the state changes. That means I need to know when the state changes. Comparing JSON is too costly, and the file stamp alone misses changes made in-process through with_state. So the state gets a version number. It is taken from a process-wide atomic counter whenever the state is reparsed from disk or changed, including the branch where no file can be opened. A second view_state overload passes that version to the callback. Zero means no records have been built yet.

In the library file I add a small ListCache, which holds a mutex, the version the records were built from, and a vector of records. A cached_list helper rebuilds the cache under that mutex when the version differs, then returns a calloc'ed copy. Callers still free a malloc'ed array as before, and for an empty list it allocates one slot so it never returns null on success. The helper requires trivially copyable records because it copies them with memcpy. A missing key or a non-array gives zero records. A test should show that repeated calls return equal lists, that changing the devices in the state is reflected on the next call, and that an empty or missing array yields a count of 0.